Planning a pass currently resolves relative source and target paths against the process's current directory. That directory can differ from the folder being worked on, or can vanish mid-run, so a preview or execute can judge and rename the wrong files. Every pass should resolve its paths against its own folder, given from the root. The header's constructor and comments should describe that contract.

Today plan_pass asks platform::current_folder() for the process's directory, falls back to an empty string if that throws, and hands the result to TargetCheck as current_folder. The header says the same: an empty folder means "the current directory", and relative paths resolve against the process's cwd. That is the root of the problem. The pass already carries its own folder in context.folder, so I am making that the only anchor. plan_pass will refuse a folder that does not start at the root, store it as plan.here, and pass it to TargetCheck. The apply side builds absolute disk paths from the same folder. I am not keeping the current-directory fallback. A silent fallback is exactly what let the process's directory leak in.

In this header the change is mostly wording, but it matters. The constructor parameter becomes `here`, described as the pass's folder in GB18030 taken from the root. Every "empty: the current directory" becomes "empty: the pass's folder" or "here", including the note on Recent, which keeps "" for the target side. The constructor body still converts with name_to_disk into current_. Tests should check that a relative source resolves under the pass folder even when the process cwd is somewhere else. They should also check that a pass with a relative folder throws instead of planning.